The graph labels sometimes show "-0.0" or "-0.000" when a value rounds to zero, for example scale ticks, "Mu,min = -0.0" or a position of "@-0.000 m". Drawn text should show such zeros unsigned, keeping the same width so the columns stay lined up.

Today every graph label goes through Text, which passes the string from Format straight to dc.TextOut. Format follows printf on purpose, and the random printf-matching test pins that down, so a tiny negative value prints with its minus sign. Changing Format would break that contract, and clamping values at each call site would be scattered and easy to miss. Text is the one place all drawn strings pass through, so I'll clean the string there with a helper, WithoutNegativeZeros, that replaces the minus of an all-zero number with a space. That keeps the field width.

The rule has to be careful about what counts as a number. A minus right after a digit or a letter is a hyphen or an exponent sign, as in "2026-00", "L1-0" or "1.5e-00", so it stays. A number that goes on into an exponent, such as "-0e5", stays. "-.5" and "-0.001" are not zero. A lone "-" stays, while "--0" becomes "- 0" and "-0." becomes " 0.". Tests should pin down each of these cases, plus the check that Format("%7.1f", -0.04) comes out the same as the formatted 0.0.